The GUID-format check is part of the printer-model reader, and its declaration sits in the model header. Other code that needs to validate GUID text should not have to depend on model parsing to get it. The check should live in a shared place of its own, with its behaviour unchanged.

Today IsGuidText is defined in the model-reading source file, just after the anonymous namespace, and declared in the model header. The header comment describes the format as upper-case 8-4-4-4-12 hexadecimal, the form the printer writes. The function requires exactly 36 characters and dashes at positions 8, 13, 18 and 23. Every other position must be 0–9 or A–F, so lower-case hex is rejected. Because the function sits with the model code, anything else that wants this check has to include the model header and link against the parser, which is the wrong direction of dependency.

I am moving the function to a properties-level guid_text header with its own source file. I am removing the definition and the declaration here, and the reader will include the new header so ParsePrinterModel keeps its GUID-form check. The rules have to carry over exactly, lower-case rejection included. I still need to look for other callers that reach IsGuidText through the model header and point them at the new header. A test should cover a valid upper-case GUID, a lower-case one, a wrong length, and a dash in the wrong place.